The DXF writer and the geometry file writer each carry their own copy of the code that writes a whole file through a temporary beside the target and then renames it into place. The two copies have already drifted: one returns an error code, the other a message string. Both writers should share one implementation, so that a failed write never clobbers an existing drawing and fixes land in a single place.

In the DXF writer, WriteThroughTemporary appends ".new" to the path. It opens an ofstream with binary and trunc, writes the text and closes the stream. It then renames the temporary over the target and removes the temporary if the write, the close or the rename fails. LastSystemError turns errno into a generic_category error_code, falling back to a given errc. The geometry writer's WriteFileWhole does the same steps, with a kTemporarySuffix of ".new". It reports failure as a string through an out parameter, using fallback messages such as "The file could not be created". I plan to move this logic into one shared header, files/WholeFileWrite.h, and have both writers include it. Then neither file needs cerrno or fstream any more, and the geometry writer's kTemporarySuffix can go.

The shared helper has to pick one way to report errors. Its callers must still produce the messages they show today, so I need to look at each call site when I switch it over. The geometry writer's own ConfirmReplace, which also ran MakeBackup, is being dropped too. Its callers probably need another way to confirm and back up that keeps the backup step, and I must check they still get one. Edge cases are the same as before. Creating the temporary can fail, the write or close can fail (a full disk, say), and the rename can fail; in the last two the temporary must be removed. A test should check that a failed write leaves the old file unchanged, and that no ".new" file is left behind after success or failure.